A test that is cut off is meant to be offered again on the next start with its answers and time intact. Today that is only checked by dropping the in-process objects without their end, which imitates a kill but is not one. There is no proof that a process killed in the middle of writing answers leaves a consistent paper: the last answer written (or the next one), with the seconds used that belong to it, and never an answer without its seconds. I want a test that really kills a process while it keeps storing answers, at several moments.

The existing tests in this file simulate an interruption by letting the session objects go out of scope without finishing. That covers lost in-memory state, but not a write torn by the operating system in the middle of a store, and the claim I care about is exactly that: whatever instant the process dies at, the running paper in the score file shows some complete answer step. So the test needs a second process that I can kill.

The simplest child is the test executable itself. QTEST_MAIN gives me no hook for another mode, so I am writing main by hand. It builds the QApplication, checks for exactly two arguments with "--keep-answering" first, and in that case runs a helper with the score file path. Otherwise it runs the test object through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, as the macro would. This spares me a separate helper binary and keeps the child on the same build of runningpaper. The helper opens the score file, loads the running paper and returns 1 if it has no questions. Then for k = 1, 2, … it calls runningpaper::StoreAnswer at position k % n + 1 with answer text k and k seconds used, and prints k on its own line after the store returns.

In the parent I first call answerSome() so a paper exists, and CloseBankDb(s), probably so the session's bank connection stays out of the child's way. I start the child and read lines until the last printed number reaches the row's target. The targets are 5, 200 and 1000, so I kill early and later on. A 60 second waitForReadyRead bounds a child that has hung. After kill and waitForFinished I drain any lines still buffered, because the child may have printed more before it died.

The bound has one subtlety. A store can commit before its number is printed, so the stored seconds may be last or last + 1, and never anything else. The answers must match the seconds: for each of the up to six steps ending at the stored seconds, the slot at k % 6 holds k. The slot for the following step, (used + 1) % 6, must still hold used − 5, the value written six steps back, as long as used is above 5. That catches an answer that lands ahead of its seconds. The indexing assumes the paper from answerSome has six questions and that StoreAnswer's position is one-based, which I should confirm against the store code.

The child's QTextStream uses Qt::endl, so each number is flushed as it goes and the parent sees it promptly. If StoreAnswer does not already write the answer and the seconds in one transaction, this test will fail, and the fix belongs in runningpaper rather than in the test.